Three places each define their own copy of the boot-device count preset (5) and pass it to BootDevicesFitting on every call. The copies can drift apart. The preset should be defined once, next to the function it belongs to, and callers should not have to repeat it.

Right now the repair check in UpDateRepair::CheckFailedUpdate, the resume check in FirmwareUpdateEngine::CheckResume, and the boot-mode lookup in FindBootModeDevice each declare a local kBootDeviceQueryPreset of 5. Each passes it to BootDevicesFitting. The comments on these copies even describe its meaning differently. The value is really a property of how the library is queried, since the library writes its own count over the preset. So it belongs in the header that declares BootDevicesFitting.

I will move it into that header as BootDeviceQueryPreset and make it the default argument for the preset parameter. That is better than having every caller include and pass a shared constant, because no caller needs a different value. Then I drop the local constants and the explicit argument in each of the three files. The value stays 5, so behaviour should not change. In this file, the devices == 1 test and the messages for zero or several devices stay as they are.

A test should confirm that calling BootDevicesFitting with no preset gives the same count as passing 5. It should also confirm that an empty kept-image list still returns 0.